Checking whether a URL scheme is valid happens in two places. The callback scheme validator in the manager configuration keeps its own copy of the RFC 3986 scheme rules, apart from the URL parser's check. The two copies could drift apart. There should be one shared definition of a valid scheme.

Right now the URL file has an `isScheme` helper in its anonymous namespace. It requires a non-empty string starting with a letter, and every character after that must be a letter, digit, "+", "-" or ".". `ManagerConfiguration::isCallbackScheme` repeats that logic with its own `isASCIILetter` and an inline digit test. It adds only a length cap against `maximumCallbackSchemeSize`. Since the helper is file-local, the configuration code had nothing to call, and that is the cause of the duplication. I'll make the helper a public static member of `RawURL` and declare it in the header next to `parse`, with a comment stating the rule. Then `isCallbackScheme` becomes the size check plus a call to it. I'm keeping the member static so `parse` can keep calling it unqualified. `isASCIILetter` is no longer used and can be removed.

One detail is the length check. It counts QChars. Every allowed character is a single UTF-8 byte, so a QChar count equals the byte size, and I'll note that in a comment. I still need to confirm that `isAlpha` and `isDigit` accept only ASCII, as the old configuration code did. Otherwise the shared check would accept characters the old copy rejected. Tests should cover these cases: the empty string, a leading digit, the "+", "-" and "." characters, non-ASCII letters being rejected, and lengths exactly at and one over the maximum.